When a projector is switched off or its cable is unplugged, commands sent to its serial port pile up with no feedback, and a slow line can back up without limit. The user should be told when the line has stopped taking commands, so they can check the projector and send again. Commands should also stop piling up without bound.

Right now the header has close() calling m_port.close() inline. Write hands the bytes to QSerialPort and flushes them, and that is the end of it. Nothing watches whether the driver ever takes them. A dead far end, or a line that is just slow, leaves them sitting in the port's buffer. Nothing reports this, and the buffer keeps growing. I want to tell a slow line apart from a stopped one. bytesWritten tells me the line is still taking something. So I count how many bytes each command has, in a deque (m_waiting), plus how much of the first one has already been written (m_firstWritten). A single-shot m_stalled timer restarts whenever bytes go out while commands still wait.

If the timer fires with commands still waiting, tookNothing clears the output, resets the count and emits reported with how many commands were dropped. close() now also has to clear this state and stop the timer, so it moves out of line. Write refuses new bytes once bytesToWrite plus the new ones would go over a cap. Qt reports a full line as a resource error, so onErrorOccurred probably needs to stop treating it as a lost device. Tests should cover several commands acknowledged by one partial bytesWritten, a slow line that never times out, and the singular versus plural wording of the report.